The emulated RGB mouse pad reports its power status in the wrong byte order. It puts the host-powered flag first and the supply level second, but the power widget reads battery level first, then charge state. The widget ends up showing nonsense. The emulator should report 100 % battery, powered by the host, wired, with no phone charging, in the layout the widget expects.

Right now MousePadModel seeds model.memory.status with {0x01, 0x64, 0, 0, 0, 0}. The comment calls that "powered from the host, full supply", so the first byte is a power-source flag and the second is the supply level. The power widget reads the first status byte as battery percentage and the second as charge state. So it would see 1 % battery and charge state 100. The bytes are in the wrong order, and the meaning of 0x01 as the first value doesn't match the widget's encoding. In the widget's terms, host power is charge state 0. I'll set the buffer to {0x64, 0x00, 0, 0, 0, 0} and rewrite the comment to spell out each field, including wired mode and no phone on the charging surface. That way the next reader sees the layout that matters. I'm fixing the model data instead of the widget because the widget's layout is the reference.

The firmware test in WritesLandInMemoryAndFramesRestartAtOffsetZero reads status with kCmdReadStatus and checks the first two data bytes. It currently expects 0x01 and 0x64. It should pin 100 as the battery level at kPacketData and 0 as the host-powered charge state at kPacketData + 1. I'll add comments there too, so the meaning of each byte is clear from the test alone.